The EXIF date test fixture and its main test contain stray blank lines: one between the writeFile helper and the member declarations, and one between the renamed-file assertion and the list of non-EXIF files. Tidy these so the test reads as compact blocks, with no behaviour change.

In the ExifFileTest fixture, writeFile delegates to m_folder.write and is followed by an empty line before the m_folder and m_dir members. In ReadsDateTimeDigitizedOfAJpegAndNoneForOtherFiles, an empty line separates the check that a renamed "x.data" still yields kStandardExifDate from the array of plain pictures that should yield none. I want to drop both empty lines so each part reads as a single block. Nothing else needs to move. The declaration order stays the same, so m_dir still binds to m_folder.path() after m_folder is initialised, and that order is what matters for the reference member.

This is purely cosmetic. I am not adding comments or reordering anything, because that would make a formatting change look like a real one. Other files may be touched alongside, but nothing here depends on them. No new test is needed. The existing assertions should simply keep passing unchanged, with the JPEG date still read regardless of extension and the other files still returning nothing.